Several benchmark and screenshot programs each define their own copy of the same silent Prompts stub, so the copies can drift apart. One of them already answers Ask with true while the others answer false. Keep one shared definition, with one behaviour per program.

This file defines a private SilentPrompts in its anonymous namespace. It derives from Prompts: Ask returns false, and Tell and Refuse do nothing, so a headless run never blocks on a message box. The same class is pasted into at least five other bench and screenshot sources. One of those copies differs, because its Ask returns true. That is exactly the silent drift that duplication invites. I want one header under bench that every program includes in place of app/Prompts.h.

The shared class needs a constructor argument that sets Ask's answer, because a single fixed answer would break the puzzle benchmark. I make the default false, so this file and most others keep their behaviour with no change at the call site. The one program that relied on true constructs SilentPrompts(true). The header has to pull in Prompts itself, since these files no longer include app/Prompts.h directly. The build probably needs the bench directory on the include path. A quick check should confirm that the default answers false, that the true variant answers true, and that Tell and Refuse stay no-ops.